The test-support helpers (the fake gateway, the raw peer, the test server) scatter trivial one-line accessors and constructors across header and source. Readers have to jump between files to see what a getter returns. Trivial members should be readable where they are declared, with no change in behaviour.

Right now FakeGateway declares its constructor, Port() and RootUrl() in the header. Their bodies live in the source file. The constructor only names m_thread "Fake gateway". Port() returns m_port. RootUrl() formats "http://127.0.0.1:%1/rootDesc.xml" with m_port. None of them has logic worth hiding, so I'm moving each body inline into the class declaration and deleting the out-of-line definitions. Leaving one copy in the source would break the one-definition rule.

The same cleanup is happening in RawPeer and TestServer. Those inlined bodies call QTcpServer members, so those headers need full includes instead of forward declarations. FakeGateway's new inline bodies use only QString and the m_thread and m_port members. The header presumably already sees those types because m_thread is declared there, but it still needs a look. Behaviour should be identical, so the existing gateway tests should just pass: the port after Start() and the exact root URL.